The reader process checks an .xls workbook's stream and then has FreeXL open the original file. For long shared strings it also rewrites a separate copy. FreeXL should instead read the very bytes the check read and patched, so the stream's bytes have to land in a file FreeXL can open.

Today StreamBytes::allocate always maps anonymous private memory with MAP_POPULATE. Those bytes belong only to the process, so when the shared-string table is patched, serve has to create a memfd and write the whole stream out again with writeWorkbookFile. Otherwise FreeXL opens /proc/self/fd/3, which is a different read of the file from the one the check saw. I want the check's buffer to be the file itself. The caller names an empty file descriptor and a page-aligned offset. When m_fd is set, allocate grows the file with ftruncate to m_offset + size and maps it MAP_SHARED at that offset, so whatever the reads write lands in the file. With no fd, the anonymous path stays as it is.

If ftruncate fails, at stays MAP_FAILED and allocate returns false, the same as an out-of-memory failure. The offset has to be a page multiple for mmap, which the header comment asks the caller to ensure. A size of zero still returns before touching the file. The header has to gain placeIn and the two members. serve's copy logic moves into FreeXlReader::openChecked, and that path still needs a look. A test should confirm that bytes written through data() show up in the file at the offset, and that the anonymous path still works.